When a subfolder of the update turns up in its parent's listing but can no longer be listed by the time the copy reaches it, the tree copy quietly skips it and reports success. This happens, for example, when the update's medium is pulled out. The copy should fail instead, so that an incomplete update is never reported as complete. An update folder that is absent from the start still has nothing to copy and should still succeed.

Right now CopyTree treats a failed FindFirstEntry as "nothing to copy" and returns 1, and it recurses into itself for each subfolder. So a subfolder that its parent's listing named, but that has vanished or become unreadable, returns success. The walk then continues and ends with a success result even though that subfolder's files were never copied. The rule is right for the top-level source folder and wrong for a nested one. A single flag on the walk separates the two cases cleanly. I'll move the body into an internal WalkFolder(source, destination, mustList). CopyTree calls it with false and the recursion passes true. On a failed listing it returns 0 when mustList is set and 1 otherwise. Checking whether the path exists would not be enough, because a folder can exist and still be unlistable.

The test double needs a way to make a folder that exists fail to list. A set of unlistable folder paths checked in FindFirstEntry does that. The test should pin several things: files copied before the folder stay copied (a.txt), the counter is 1, nothing after it (z.txt) is visited, no boxes are shown, and no listing handle leaks. In a fresh process, an unlistable top-level "upd" must still return 1 with nothing copied.